The class factory tests never say what happens when a second prototype is registered under a namespace, version and element name that already has one. Add a test that pins down that the later registration replaces the earlier one, and that every lookup returns a fresh clone rather than the stored prototype. Callers depend on both rules, and a test keeps them from drifting.

The ClassFactory fixture already covers revision ordering. There, "1.0.10" beats "1.0.2" because revisions compare as numbers, and deregistering takes away only the exact version. Nothing covers two RegisterDocument calls with the same key. Whether the factory keeps the first or the last prototype decides which object callers get back, so that choice should be fixed by a test. I expect last-one-wins, since re-registering is how a prototype gets updated, but the factory implementation still needs a look to confirm it.

I'll register two CProbeRequest objects that differ only in their note field, "first" and "second", both under kProbeNs, "1.0.0", "probe-request". Then I'll call CreateDocument with kMatchExact, so revision matching can't muddy the result. The test asserts the result is non-null, casts it back, and expects the note to be "second". A second lookup must return a different pointer from the first, which shows each call clones instead of handing out a shared instance. Both results are held in unique_ptr, which matches how callers own what CreateDocument returns. No production code should need to change.